The diff command writes model descriptions and read-error messages to the terminal as raw bytes. A Windows-1252 description shows up as mojibake, and control characters in a description or file name reach the terminal unfiltered, where they can move the cursor or recolour the output. Diff should print descriptions the way the editor shows them, as readable UTF-8 with control characters made visible, consistent with show and table.

Today RunDiff streams models[0].description and models[1].description straight into the "description: \"...\" -> \"...\"" line. When a file cannot be read, it also writes read.message() to err unchanged, and that message probably contains the path. Descriptions are Windows-1252 bytes, so a lone byte from 0x80 up comes out as invalid UTF-8. An ESC or other C0/C1 byte in a description or a file name is passed to the terminal as is. The show and table commands now run their text through the shared helpers Shown and ShownDescription, so diff is the one command left behind.

I'll use ShownDescription for both descriptions, since it decodes Windows-1252 and then escapes control characters. For the error message I'll use Shown, because that text is already UTF-8 and only needs its control characters escaped. Key names and FormatGeneral15 output are plain ASCII, so those stay as they are. A test should diff two models whose descriptions contain a 0x80+ byte and an ESC, then check the output for the UTF-8 character and the literal "\x1b". A second test should give a name with a control character and check that the error line comes out escaped.